When a scan fails, the operator often sees two error messages. The scanner module's own dialog first explains why it failed, and then the main program shows its generic "Fehler beim scannen / Benutzerabbruch !" on top. That second box is redundant when the cause has already been shown. It should be suppressed in that case only, and still appear after a plain cancel or with older scanner libraries.

Right now TRIQScanner::Scannen throws a std::runtime_error with "Fehler beim scannen / Benutzerabbruch !" whenever ScannImage returns false. The host cannot tell whether the module's dialog has already shown a message box, so the workflow reports the failure again. The scanner library can answer that, so I'm having it export an optional ScanFehlerGemeldet. The constructor binds it next to ScannImage and setup, and the result is kept in a new member. If it exists and returns true, I log the text and throw EAbort, which the workflow already treats as silent. That needs the TAuswertungsAblauf header. Otherwise the runtime_error stays as it is.

Making the export optional and checking the pointer for null keeps older scanner.so builds working: they just keep the double message. Throwing EAbort, instead of returning quietly, still stops the scan and leaves bild untouched, and the log still records the failure. I'll update the Scannen comment to say this. Tests should cover three cases: a library without the export still gets runtime_error, the export returning false gives runtime_error, and the export returning true gives EAbort with the same text.